The preview panel paints straight from the pixels the render thread is writing, so a repaint can show a row half-drawn. The preview should only show rows the renderer has finished with, abandoned rows included. The dialog must still create the preview exactly once, sized to the panel.

Right now `SettingsDialog::createPreviewBuffer` gives the panel a plain `FrameBuffer` from `createFrameBuffer`, sized from `sizeInDevicePixels`, and skips this if the panel already has one. `previewBuffer()` hands that same buffer to `FrameRenderer`, which renders into it. `PreviewPanel::paintEvent` paints whatever is in that buffer, so nothing separates pixels being written from pixels ready to show. I plan to wrap it in a `SharedFrame`. The renderer draws into its `canvas()`, and rows become visible only through `showRows`. The render observer shows the previous row when the next row starts, and shows the row in progress once `renderImage` returns, so an abandoned row still shows what it got. I rejected locking the whole buffer during paint, because that would stall the render thread on every repaint.

In the dialog I rename the accessor to `previewFrame()` and switch the panel calls to `frame()` and `setFrame`. I keep the made-once guard, because renders keep hold of the frame they were given. The high-quality target and the entry point need the same type change. A test should check three things: filling the canvas leaves the panel black, the colour appears at both corners after `showRows` over the full height, and calling `initialise()` again keeps the same frame.